When the save-folder lock cannot be taken, the warning tells every player to delete the lock file and restart. The cause may have nothing to do with that file, so the advice can be wrong or useless. It should suggest removing the file only when the file itself is the likely problem.

In ClaimSaveFolder, the Game::FolderLock::kUnavailable case shows a warning box with the folder, the reason text in why, and a flat instruction to remove folder + Game::kSaveFolderLockFile and start again. The game then returns false. That instruction is given no matter what why says. Permissions or other failures can make the lock unavailable while the file itself is fine, and then deleting it does nothing. The message should make the removal conditional: if the lock file is not a plain file the player can read, removing it lets the game start, because the game makes it anew.

I am only rewording the string. The closing behaviour, the kCaption and Warning kind, and the return false all stay the same. I could split kUnavailable into finer cases, but that needs changes to the lock code I haven't checked. The adjacent string literals must join with correct spacing around "the game makes it anew". A test, if one asserts on this text, should check the new conditional wording.